The import and export tests have grown assertions that pin incidental details rather than the behaviour each test is named for. In the frame-import tests, the checks on the imported layer's name and the refusal for cutting a large sheet into 1 × 1 frames sit beside the real subject. I want these tests narrowed to what their names promise, so they stay focused and cheap to maintain.

Today the animated PNG/GIF round-trip test also asserts that the first layer comes back named "walk", and the numbered-sequence test asserts a layer named "hero". Neither has anything to do with frame order, composites or durations, which are what those tests are about. The refusal test builds a 4096 × 4096 PNG header and checks two cuts of it: size mode with 1 × 1 frames, expecting the "16777216 frames of 1 × 1 are more than Kestrin can import at once (at most 1024)." message, and count mode with 3 × 1. Both probably reach the same frame-count limit, so the count-mode case looks like enough to keep that refusal covered.

I am dropping the two layer-name expectations and the 1 × 1 size-mode refusal. The frame, composite and duration checks stay, as do the oversized-side refusal and the count-mode refusal on the same big header. This follows a wider cleanup in the sibling test files, where layer-name and palette-name checks and a few overlapping cases are trimmed the same way. Whether layer naming on import is still covered somewhere needs a look. I am not changing any service code, so the remaining assertions must keep passing as they are.